A meeting's title or notes can hold control characters such as a NUL or an escape, for example from an imported calendar. The exported or printed meeting page copies them straight into its HTML, where they do not belong. They should be dropped, while tabs and line breaks stay as they are.

Right now PageText converts the stored bytes with ToQString and escapes them with toHtmlEscaped. It then turns single quotes into &#39; and each \r\n into <br>. Nothing looks at characters below 0x20, so a NUL, \x01, an escape or \x1f all reach the page. I'll remove every QChar below 0x20 except tab, carriage return and newline, and do it before escaping. That order keeps the filter working on the person's text rather than on the markup the escaping produces. Removing the characters is simpler than writing them as numeric references, and references wouldn't help anyway, because most of these code points aren't valid in HTML. Keeping \r and \n matters because the \r\n to <br> step still needs both.

The test should put a NUL, \x01, \x1b and \x1f into a title and the notes. It should check that none of them appear anywhere in the page. It should also check that the text around them survives, so "abc[31md\te" keeps its tab and "x\x1f\r\ny" becomes "x<br>y".